When the game ends while the builder is still running, the host brings it straight back: either its own automatic restart or any later start request launches a new game process. That process then runs from binaries that are being rebuilt underneath it, which wastes a start at best and can pick up half-written files at worst. The game should stay down for as long as a build is in progress. Once the builder is idle again, the next start request should bring the game back and park it exactly once, without spawning a duplicate process.

Today GameHost takes a GameHooks struct. Its gate already carries takeStaleGameProcesses, which the host consults before launching, so the gate is the place the host asks the outside world whether a start is allowed. Nothing there knows about the builder. When endGame finishes a parked game, the host's own restart path and an explicit prelaunch both go ahead and spawn a process even while a build may be running. I want a builderBusy predicate on the gate that the host checks before any launch. A boolean hook fits the existing pattern and keeps the host unaware of how the builder works. The alternative, having the builder push stop and start notifications into the host, would mean new state transitions for the host to track. Checking a predicate at the moment of launch is simpler and cannot drift out of sync.

The edge cases sit in the launch paths. The host's automatic restart after gameFinished has to respect the predicate, not just prelaunch. Repeated prelaunch calls while the builder is busy must be silent no-ops rather than queuing launches that all fire later. Once the builder is free, the first prelaunch should start a process, and a second prelaunch right after should not start another one. The wiring that builds GameHooks in the application also needs to supply the real builderBusy, probably from whatever owns the build settings action. That still needs a look. An unset hook should probably count as not busy.

The test rig gets a builderBusy flag wired into the hook. The test parks a game, sets the flag, and ends the game. It then checks that finished reaches 1, that no process exists, and that three prelaunch calls leave it that way. It then clears the flag and checks that one prelaunch creates a process and a second keeps the same processId. Finally it checks that the game parks ready, that finished is still 1, and it ends the game to clean up.